In the formats scene, every DirectSound buffer plays its tone in its own turn, and the recording check splits the sink's file into those turns. On a busy machine, Wine's own DirectSound can be heard well after a turn has ended, so its tone runs into the next turn and the check can no longer tell the turns apart. Every turn, including one served by the system, should be heard on its own, apart from the next one, so the recording check stays reliable under load.

At present `formats()` plays each buffer through `playFor`. That function sums the movement of the play cursor until it has covered a tone's worth of bytes at the buffer's rate, with a cap of the tone time plus 3 s. After that comes a fixed `kGapMs` of silence. The assumption is that when Wine's DirectSound is late, its play cursor is late with it. It is not. The cursor moves with the clock while the sound is heard up to 0.75 s late, so `playFor` returns after about a tone's time anyway. The silence that follows is not long enough to keep the late tone out of the next turn.

Waiting on the cursor therefore buys nothing. I will replace it with a plain `Sleep(kToneMs)` and make the gap after the turn longer. A longer `kGapMs` for every case would work, but it would slow down the library-served turns, which are never late in this way. So only turns the table marks as `Served::System` get the new, longer `kSystemGapMs` of 1.5 s. I choose by the table's `c.served` and not by `hardware(b)`: a mismatch between the two is already counted as a fault, and the table is what the check relies on. With `playFor` gone, the `ds_game_calls.h` include, which was needed for `nowMs`, can go as well. The `playsAt` rate computation also goes.

The recording check still ends a turn at 250 ms of silence, so a longer gap only adds more silence between turns. Its comment still needs to mention the 1.5 s gap after a system-served turn. The test should still pin down that each buffer made is heard once, in its own turn, at its expected frequency, and that nothing else is heard.